Dialogs that open small, such as short prompts, end up narrower than their own title, so the window manager truncates the title bar text and the user can't read what the dialog is about. Every dialog should open wide enough to show its whole title.

Today finishDialog sets the sizer, lays the dialog out, fits it to its contents and centres it. The size comes only from the controls. A dialog with a short message and a couple of buttons can therefore be narrower than its caption. The window manager then cuts the title short, because its buttons and icon also take some 110 pixels of the title bar. Setting a minimum width on each dialog would be fragile and would have to be repeated everywhere. Doing the check once in finishDialog, after Fit and before Centre, covers every dialog built through it.

I measure the title with GetTextExtent, using the dialog's font made bold, since title bars usually draw bold. Then I add a quarter of that width as slack against the real title font and the 110 pixels for the decorations. I only widen, never shrink, and keep the height. After resizing I call Layout again so the sizer spreads over the new width. Centring stays last so the dialog is centred at its final size. A test should check that a dialog with a long title opens at least this wide, and that an already wide dialog keeps its fitted size.